The Ostrelvanheim skin art and its preview images are all drawn from the second generation's editor tables, with the first generation told apart only by a bare "no FAT switch" flag. If the first-generation editor ever places a control differently, its panels and previews quietly use the wrong positions. Each generation's art and previews should follow that generation's own editor layout, and whether the FAT switch exists should come from the layout rather than a separate boolean. The rendered output for the current layouts should not change.

Right now the layout header has an `ostrelvanheim` namespace that aliases `editor` to `ostrelvanheim2::editor`. Every rectangle is computed from those tables as a namespace-scope constexpr: delayMs, process, knee, drive, meterL and meterR, clipL, the back-page knobs, and so on. The preview code pulls them in with `using namespace ostrelvanheim`. `ostrelvanheimFrontPreview` takes a `bool fat` to skip the FAT switch on the first generation. The back preview draws the same second-generation knobs and version rectangle for both panel folders. So there is exactly one layout, and the first generation's editor tables are never read. That is the cause. The code only holds up while the two generations happen to agree.

My plan is a per-generation value: an `OstrelvanheimLayout` struct filled from one editor's tables, with a `kGen1Layout` built from the first generation's editor header and a `kGen2Layout` from the second's. Both previews take `const OstrelvanheimLayout& L`, and every bare name becomes `L.name`. The fat flag becomes `L.hasFat`, so the "first generation has no FAT" fact lives in the layout and not at each call site. I could instead template the preview functions on the editor namespace, but that spreads templates through everything that draws. A plain struct reference is easier to pass into `ostrelvanheimFront` and `ostrelvanheimBack` as well, and their declarations get the same parameter.

The back knobs are the awkward part. `backKnobs` is currently a template over `const BackKnob (&)[N]`, which only works with a fixed array in the namespace. Once the knobs are a member reached through `L.backKnobs()`, the natural type is `std::span<const BackKnob>`. The function loses its template and iterates `knobs.size()`, so it needs `<span>`. `BackKnob` moves out of the old namespace so the preview file can name it unqualified. One thing to watch: `values` and `texts` are still raw pointers to twelve-entry arrays. If a generation's layout ever had more back knobs than that, the loop would read past the end. For now both layouts should have the same count, but I need to check that the first-generation back table really does.

Name collisions are the other edge case. With `using namespace ostrelvanheim` gone, the qualified call `skingen::backKnobs(...)` no longer has to be told apart from a namespace-scope array of the same name. Likewise `ostrelvanheim::fat` and `ostrelvanheim::drive` become plain `L.fat` and `L.drive`. The panel-drawing file has the same `using` directive, so it also has to drop it and qualify each rectangle through its layout argument.

The call sites in `writePreviews` pick the layout alongside the folder: `kGen2Layout` with `kGen2Folder`/19000 and `kGen1Layout` with `kGen1Folder`/19100. That covers the zoomed crops too, since they re-render second-generation previews. The first-generation back preview now gets its own layout, where before it silently reused the second's. The bitmap numbers (19014 vs 19114 for process and the rest) stay as they are. This work is only about positions.

For testing, I want the generated PNGs byte-identical to before for both generations, as long as the two editors' tables agree. I also want a check that `kGen1Layout.hasFat` is false and `kGen2Layout.hasFat` is true. Both layouts' `backKnobs()` spans should have the twelve entries the preview's value and text arrays assume. A compile-time comparison of a few rectangles between the two layouts would make it visible if they ever start to differ.